Sorting a listbox by a column is slow on large lists: a sorted refill of many rows takes noticeably longer than the query that fills it. The case-blind sort order should stay the same, with the sorting cost no longer growing out of proportion to the row count.

Today sortByColumn builds one QString key per row, then stable-sorts row indices with compare(..., Qt::CaseInsensitive). That comparison folds the case of both strings every time it is called, and a sort calls it on the order of n log n times. Each row's key is therefore folded many times over, and on very large lists that repeated folding is probably where most of the sort time goes. The fix is to fold each key once, with toCaseFolded, when the keys vector is built. The comparator then becomes a plain compare on keys that are already folded.

I am keeping the keys vector, the iota index order and the stable_sort. Ties (keys that differ only in case) still keep their original row order, and descending still means cmp > 0. I expect the resulting order to match the old case-insensitive compare, since both rely on Qt's case folding. A test should pin that down: mixed-case keys sort case-blind ascending and descending, and rows equal apart from case keep their original order.